Stored folder preferences, such as the last cover-picture folder and the temporary folder, are used exactly as stored, even when the stored text is empty or a relative path. A relative folder then resolves against the current folder, which is the program's own installation folder. When no usable absolute path is stored, these preferences should fall back to their defaults instead.

Today `lastCoverFolder()` and `temporaryDir()` call `VuPref::value(key, default).toString()`. The default only applies when the key is missing. A stored empty string or a relative text like "relout" goes back to the caller as is. Anything that then opens or writes there ends up relative to the current folder. The output folder and add-files settings have the same pattern, so it makes sense to fix all of them together. I'll route all four readers through one helper, `VuPref::folderValue`. It returns the stored text when it is an absolute path and the fallback otherwise. Checking only for key absence isn't enough, because the bad values are actually stored.

I test `QDir::isAbsolutePath` on the trimmed text but return the untrimmed folder. That way a path padded with blanks still counts, and whether to keep or drop the blanks stays with the caller. The header comments need to say that the default also applies when the stored folder is not absolute. Separately, the output-folder field check should refuse relative or empty input. A test should store a relative folder and expect the default back.